The section banners in the line engine's header have come apart. Several rule lines overflow the width limit, so the formatter wraps their dashes onto a second line or glues the next sentence onto the end of the dashes. Others stop a dash short of the rest. The status-decoders banner also names a source file that probably no longer matches where those decoders live. The comment on ending playback speaks only of a capture ending, though a paused stream ends play too. I want tidy, accurate banners and comments, so the header reads cleanly and the formatter leaves it alone.

The header groups LineEngine's members under banner comments: the source, listeners, receive ring, command naming, status decoders, traces, sending, timing, capture and replay. Each banner is meant to be one line of dashes running to the width limit. Many of them are longer than the limit once the file name in parentheses is counted, so the formatter has reflowed them. In some, such as "Receive ring (receive.cpp)", the dashes now sit alone on the next line. In "Status decoders", "Capture" and "Playing a capture", the explanatory paragraph has been pulled up and glued onto the tail of the dashes, so the first sentence of each begins mid-rule. "The source" and the listeners banner are each one dash short of the others.

My fix is to make every banner exactly one line that ends at the same column, the formatter's limit. I'll then put the explanatory text back as its own comment lines beneath. I would rather trim the dashes than shorten the titles: the titles carry the names of the files where each group is implemented, and that is the useful part. Turning reflow off for these comments would also work, but it scatters formatter directives through the header. Fixed-length banners that already fit need no special treatment.

While rewriting the status-decoders banner, I'll check the file it cites. The decoders probably no longer live in one panels file but in separate machine-panel and system-panel sources alongside tallies.cpp. I'll name those, so the banner points where a reader should look. The window's own header still names a panels file for its status panels. That is a different layer, and I'll leave that title as is.

The endPlay comment also needs its meaning corrected, not just its layout. It currently says the capture ended and the timing model settles the last command. In fact the last record is held back to learn whether the next one arrives in the same piece, and endPlay plays it as its piece's end. That happens at the capture's end, and probably also whenever a standard-input stream pauses, given that the window keeps a StreamSource. I'll word the comment around that held-back record so it covers both cases.

The same width problem shows in other places, and I'll fix them together so the project's banners stay consistent. The window class's banners are mostly a dash too long, and "The window's own state" has wrapped. I'll shorten those to the shared column too. In the command-line Lines helper, the make_unique call for the engine overruns the limit and needs to break after the opening parenthesis. I'll search the rest of the sources for any other wrapped rules.

Nothing here changes behaviour: only comments and one line break move. A test has nothing functional to pin down beyond the build still compiling. What should hold afterwards is that running the formatter over these headers produces no changes, so the banners don't drift apart again on the next reformat. A formatter check in CI, if one runs, is where that belongs.